In the main device window, F1 opens the About box through a window-wide shortcut object. That shortcut sits apart from the dialog's own key handling and takes F1 before any focused child widget sees it. F1 should instead be treated as an ordinary key of the dialog. Bare F1 opens About. Modified presses such as Shift+F1 and every other key, including Escape and Enter, behave as a normal dialog expects. The behaviour should also be easy to drive from a GUI test. The long lines in this window's source also need re-wrapping to the project's formatting width.

Today `build()` creates a `QShortcut` for `QKeySequence(Qt::Key_F1)` parented to the dialog and connects its `activated` signal to `showAbout`. The About action in `windowMenu_`, which opens from `contextMenuEvent`, reaches the same slot. So there are two entry points to the same box. The keyboard one lives in Qt's shortcut map rather than in the dialog's event handling.

That is the part I want to change. A window-context shortcut is matched before the focused widget gets the key. It sits outside the dialog's own key handling, which is why it doesn't read as an ordinary key of the dialog. Whether a test key click on the window reaches it depends on how Qt routes shortcut overrides, and I'd rather not rely on that. What I want is plain: bare F1 that reaches the dialog opens About, and everything else goes where it went before.

I'll override `keyPressEvent` on `CTarvoDlg` and declare it in the header's protected section, next to `closeEvent` and `contextMenuEvent`. The override checks `event->key() == Qt::Key_F1` together with `event->modifiers() == Qt::NoModifier`, calls `showAbout()` and returns. Any other press goes on to `QDialog::keyPressEvent`. Forwarding matters because `QDialog` handles Escape, and with it `reject()`, which this class overrides. It also handles Enter for the default button, which is Search here via `setDefault(true)`. Swallowing those would break the window.

The exact modifier comparison means Shift+F1, Ctrl+F1 and similar presses fall through to the base class. I considered keeping the shortcut and only tightening its context. But that still leaves a second mechanism beside the dialog's own key handling, so I'm dropping it. The `<QShortcut>` include gives way to `<QKeyEvent>`.

There are edge cases. A child widget that consumes F1 itself now keeps it; that is the intended priority. Auto-repeat presses of F1 would each call `showAbout()`, and `showAbout()` presumably runs the box modally, so repeats queue behind it rather than stacking. I should still check that in `showAbout`. The `windowMenu_` path is untouched. The same pass also re-wraps the over-long lines in this file: the `ui` helper, the constructor initialisers, `setWindowFlags`, the button connection loop, the header array, `showBox`'s queued `invokeMethod` and the one-line accessors. That is layout only and changes no behaviour.

For the test, I'd send an F1 key click to the main window with the modal driver running. The driver answers the login dialog and rejects any other `QDialog` than `CTarvoDlg`, recording its object name, so I'd expect `CAboutDlg` to be recorded exactly once. A second case sends Shift+F1 and expects no About box. A third confirms Escape still reaches the dialog's reject path through the base class rather than being eaten.